When a folder is dropped onto the file list of the main dialog, the attribute boxes keep showing the summary taken from the targets given at start-up. A folder's own attributes say nothing about the files inside it. Applying the dialog can then set or clear read-only, hidden or system bits on everything below the folder. A folder joining the list by a drop should leave every attribute unchanged, as a folder named on the command line already does. Boxes the user has set by hand should keep the user's choice.

Right now AddDroppedFiles resolves each dropped path or shortcut, reads its identity and lists it with AddFileListEntry, then calls DragFinish. It returns nothing, so the DDLBN_DROPFILES case in HandleFileListNotify can't tell whether a folder came in. The attribute boxes are filled once in OnInitDialog from the record's and/or masks and never looked at again after a drop. The fix starts here. AddDroppedFiles returns true when at least one entry was actually listed (AddFileListEntry gives a non-negative result) and IsDirectory says the resolved path is a folder. The notify handler then calls OnFolderJoinedList on the dialog. That needs main_dialog.h included here, and the header declaration changes to return bool.

I don't want the list code to work out box states itself. The dialog side records that a folder joined and shows the starting states again through ShowStartingAttributeStates, which applies LeaveOfferedAttributesUnchanged. It skips any box the user changed, because those are tracked in a property. That way a drop doesn't undo a user's click, and the system menu's reset keeps the folder rule. Some edge cases: a dropped shortcut that resolves to a folder counts, since I check the resolved path. A folder that fails to be added does not count. A drop of only files changes nothing. Tests should pin down that, below a folder target, only the attributes the options name change, and that files inside keep their read-only, system and hidden marks.